The command-line argument parser treats every argument that starts with a dash as an option, so a negative number given as a positional value, such as "-1", is rejected or misread. Negative numbers should be taken as ordinary positional arguments, so users can pass them without needing "--".

Right now parseArgs sends an argument to out.positional only when options have ended, when it is exactly "-", or when it does not start with '-'. Anything else goes down the option path, so "-1" is probably reported as an unknown option or swallows the next argument as its value. The cause is that the only test is the leading dash. I'll add a small helper in an anonymous namespace that asks QString::toLongLong whether the whole argument parses as an integer. If it does, the argument is positional.

This is a narrow check rather than a rule like "a dash followed by a digit", so an option with digits in its name is still read as an option. Fractions such as "-1.5" are not treated this way, and "--" still ends options. Tests should pin down that "-1" and "-0" land in positional, that a real option such as "-o" still takes its value, and that "--" keeps working.